When a formula's evaluation takes a very long time or never ends, for example an endless loop in a time step or re-evaluation, the whole window freezes. There is no way to stop it short of killing the program, and the formula being edited is lost. Evaluations should leave the program responsive. The chart should keep showing its last picture, and a cancellable busy indicator should appear if the work drags on. Cancelling a time step should also stop the animation so the same evaluation does not start again. Closing the window during an evaluation should wait until it finishes.

Today the chart view calls the pipeline directly on the GUI thread. SetTimeStep calls SetTimeStepCore(step) inline, and the canvas's paintEvent reads ChartFrame() and wraps its pixels in an indexed QImage, with a colour table built from the current palette. Nothing can repaint, respond to Cancel or close while that call runs. With a runaway formula this means a permanent hang.

The rest of the shell is getting an evaluation runner. RunEvaluation runs a work function on a worker thread. Meanwhile it keeps processing events, excludes user input until a modal progress dialog appears, and reports kEvaluationCancelled when cancelled or already busy. On my side, the view has to route its evaluating calls through it. I'll add Evaluate(work), which refuses with kEvaluationCancelled when the runner is busy, then runs the work via RunEvaluation with window() as owner, and returns the status. Reevaluate wraps ReevaluateChart and repaints. SetTimeStep goes through Evaluate. If the status comes back cancelled it calls StopAnimation, because otherwise the next tick would start the same long evaluation again. Other errors stay unreported as before.

The hard part is that the worker owns the chart state while it runs. It draws into the frame buffer, reads viewAngles, and may resize things. Because events still get processed, paints, resizes, scroll actions, drags and animation ticks can all arrive in the middle. Painting directly from ChartFrame() during that time would read pixels being written. So before running, Evaluate copies the frame into busyFrame_ with a deep copy, since FrameImage shares the pixels and would alias the buffer. Painting moves into ChartView::PaintCanvas, which uses busyFrame_ while busy and otherwise the live frame. It keeps applying the palette at paint time so colour changes still show, and fills any uncovered area with the background colour. I use image.rect() for coverage instead of the frame's size, so the copy and the live frame are handled the same way.

Every other entry point that touches the chart has to back off while busy. OnCanvasResized records resizePending_ instead of calling ResizeChartFrame, and Evaluate replays it with the canvas's current size once the work is done. Replaying only the latest size is enough. SyncFrameSize returns early. DragStep ignores motion, since it changes the angles the worker's drawing reads. AnimationTick skips for the same reason. OnScrollAction resets the slider to the current value and returns, so the bar doesn't drift from the actual step. An alternative would be disabling widgets during evaluation, but input can already arrive queued or through timers, so guarding at each mutation point is more direct.

Closing is the other edge case. I add closeAfterEvaluation to ShellState. The window's close handling presumably sets it and refuses while busy, which still needs a check in the main window code. After the work, Evaluate queues a close on window() with QMetaObject::invokeMethod, so it happens once the chart is free and outside this call stack. The errors header is needed for kEvaluationCancelled.

A test should cover several things: an endless rebuild shows the progress dialog, Cancel ends it and keeps the formula, and the program stays usable. A cancelled time step during animation stops the timer and unchecks Animate. Resizes during an evaluation are applied afterwards. Scrolling, dragging and ticks change nothing while busy. Painting during an evaluation shows the earlier frame. A close requested mid-evaluation happens after it finishes. Refusing large allocations through the block allocation hook should leave the program usable as well.